Typing a code into the コード column of an estimate grid does nothing beyond storing the text. It should look the code up in the material master by the chosen code-entry setting, relative or absolute, and fill the row, so users who type codes get real entries.

Today frmDoc::tdbgrdMitu_BeforeColUpdate reads the verdict's codeEntry and forwards the text to main->CodeRelativeHook or main->CodeAbsoluteHook, but only if those std::function members are set. Their own comment says they stay empty until the material pane provides the lookups. Nothing in production appears to fill them, so the code is kept and never looked up. The frame window now has CodeRelative and CodeAbsolute as real methods, and the pane tests already call CodeRelative directly. So I can call those methods straight from the grid and drop both hooks from frmMitu. Keeping the hooks and wiring them up somewhere would only add a layer of indirection that nothing needs.

The doc-cell test that injected lambdas into the hooks has to go. In its place, a pane test types into the grid with CodeInput set to 0, 1 and 2. It covers a relative code that names a folder, and it checks that the Name column fills while DirectCode keeps exactly what was typed. The code column is hidden by default, so the test must make every column visible first.